Over FTP with TLS 1.3, a listing, download, upload or checksum that follows an upload offers a spent TLS session. Servers that require data connections to resume it refuse the transfer, and vsftpd also drops the login. Today this only recovers by failing once and retrying on a new login. Transfers after an upload should work on the first attempt.

Today `download`, `upload` and `runList` each wrap a one-shot helper (`downloadOnce`, `uploadOnce`, `listOnce`). When the first attempt fails after an upload, they call `Login::renewSpentTlsSession`. That function checks `tlsSessionSpent` and a list of error codes, cuts the server connection, runs `connectFtp` again and allows one more try. The upload path also has to `lseek` the file back to the start, and the download path resets `ownFailure`. So the failure is detected only after it has happened, a dropped login is already lost, and each command needs its own retry code. Checksum is not covered at all.

I want the decision to happen before the command runs. `FtpSession::login` will ask `needsFreshTlsSession` whether the command opens a data connection (List, Get, Put, Checksum) while the ticket is spent. If so, it cuts the server connection so libcurl does not reuse it, and logs in again. The ticket state is tracked from the data socket being opened and closed in `openSocket` and `closeSocket`; whether `ServerConnection` handles that correctly still needs a look.

An upload's new ticket only reaches libcurl if it has time to arrive. So a new `readUpload` callback counts `file.unsent` down and holds back the last chunk for a while. With that in place, the retry wrappers, all three `Once` helpers, `renewSpentTlsSession` and `tlsSessionSpent` can all go.

SFTP must stay unaffected, and so must plain-text FTP. Tests should check three things: after a TLS 1.3 upload, a listing and then a download each succeed on their first attempt; an upload that resumes from a nonzero `from` still works; and no reconnect happens when the ticket is not spent.